When the game starts from a folder that has been deleted under the shell, the set-up screen and the computer-game runner both say "started in a folder that no longer exists" and end with status 1. That is checked for the plain host only. The windowed host is meant to show the same message in an error box too, and nothing checks that it still stops cleanly. With no display to show the box on, the game must not hang or crash there.

The ProgramStart test today loops over two argument strings, an empty one for the set-up screen and a `--computer-game` run for the runner. Each time it starts the binary through bash after removing its own working folder. It expects status 1, the "no longer exists" text, and no "terminate" in the output. The case the test does not exercise is the window's host. It probably puts the message in an error box as well as printing it, and a box that waits for a display that isn't there could hold the game forever or fail in some other way.

I am turning each start into a pair of a host prefix and arguments, so a third case can run the binary under an environment with no display. I use `env -u MORVANE_HOST -u WAYLAND_DISPLAY DISPLAY= SDL_VIDEODRIVER=dummy`. Unsetting MORVANE_HOST probably lets the window's host be chosen, and clearing the display variables with the dummy SDL driver means no real window can appear. I put the prefix after `exec` inside the bash command, so `cd` and `rmdir` still happen first and the game inherits the deleted folder.

I replace the per-expectation `<< arguments` with a SCOPED_TRACE of host plus arguments. That names the failing case in one place for all three checks, since arguments alone would not tell the window case from the plain set-up case. The test pins down the same three things for every case: status 1, the message, and no "terminate". In effect the error box must not block or abort the program when there is nothing to draw it on.